The settings test print is not reliable with real receipt printers. Many printers send status bytes back while they receive. When the test print closes a connection that still has those bytes unread, the close can turn into a reset, and the printer may lose the end of the receipt. A printer that resets at the end should not count as a success. The print should end in order whether the printer reads late or never closes its side. A CUPS scheduler that accepts the connection and never answers currently holds the test print with no limit. It should give up after a bounded time with a clear "could not open printer" message.

The test print tests today cover a TCP printer that receives the receipt exactly once and sees the sender close in order (`closedBySender`), plus spooler cases such as a queue that rejects jobs. No test printer ever writes anything back. So nothing exercises the case where the test print closes a socket with unread incoming data. With unread data the stack sends a reset instead of an orderly close, and the unsent tail of the receipt is dropped. Nothing tests a scheduler that stalls either, so a hung CUPS server can block the test print forever.

The fix belongs in the sender. After writing, it reads and discards whatever the printer sends until the printer closes its side. That wait is bounded by a deadline, and a reset during it is treated as a failure, not a delivery. The raw TCP sender tests in the other file pin this down at the transport level. Here I want the same guarantees at the settings level, where users see the `succeeded` flag and the message text. I am not adding new cases to the existing test. I am writing one table-driven test, `PrinterThatTalksBackIsClosedInOrder`, so that each printer behaviour is one row with its own deadline and expected result.

The rows cover three printers, all sending the same four status bytes. The first sends its status first and starts reading only after 100ms, so the sender must cope with data arriving before the printer drains anything. The second takes every byte but keeps the connection open (`keepsOpen`). With a 500ms deadline from `setTestPrintTcpDeadline`, the test print must still report success, because the printer took everything and sent no reset. The third resets once it has received the whole receipt. It must fail with `tcpFailure(toUtf8(windowsErrorText(10054)), 10054)`. For the two orderly rows I check that the printer saw the sender close and saw no reset. In every row I check that exactly one connection was made and the full receipt arrived. I reset the deadline to 0ms after each run so later tests keep the normal deadline.

For the hung scheduler I need a listener that accepts and never answers. I point `CUPS_SERVER` and `cupsSetServer` at it and shorten the request time-out with `setSchedulerRequestTimeout(500ms)` from the cups connection header. The test print must fail with "Could not open Windows printer \"receipts\": " followed by the error text for `ETIMEDOUT`. It must take under 20s, and the printer must get no connection. Afterwards I restore the time-out to 0ms and call `cups.useForThisProcess()` so the fixture's private CUPS is used again. Otherwise the following tests would talk to the hung listener.

Several other pieces have to exist. `VirtualPrinter` needs options for status bytes, a delayed first read, keeping connections open after the sender closes, and a small receive buffer set before `listen`. Its serve loop has to honour `nextRead` for every behaviour, not only for `ReadSlowly`. The test print also needs the TCP deadline seam, and there has to be a `HungListener` test helper. The raw TCP and raw spooler fixtures should reset their time-out settings in `TearDown`.

Some ordering details matter. The deadline and time-out resets come right after `runTestPrint`, before any `ASSERT_*` that could leave the loop early, so a failure does not leak a short deadline into later cases. I skip the orderly-end checks for the reset row on purpose, since there the printer ends the connection itself.